On a loaded machine, sanitizer test builds can take longer than 5 seconds to start the proxy. Commands stop waiting after 50 probes, about 5 seconds, so end-to-end tests fail for no real reason. Test builds need a way to wait for more probes. Release builds must keep the fixed 50, and a bad value must fall back to 50 rather than break the wait.

Right now `wait_for_proxy_fingerprint` loops a fixed `kStartProbes` (50) times, 100 ms apart. The other startup wait, `wait_for_proxy`, has its own `kAnswerProbes` of 50. Raising 50 for everyone would make real users wait longer when something else holds the port. It would also break `AnotherFingerprintIsNeverAccepted`, which expects exactly 50 requests. So I'll add one function, `proxy_start_probes(env)`, that both loops use. In non-release builds it reads a test-only environment variable. When `KIV_RELEASE_BUILD` is set, the check compiles out and the count is always 50. I'll include `kiv_version.h` and add an `#error` guard so a missing definition can't silently turn the override on.

I'll parse with `std::from_chars`. The whole text must be consumed and the value must be above zero, otherwise the count stays at 50. The test expects " 7 " to give 7, yet `from_chars` rejects leading blanks, so `env_var` probably trims; I need to check that. The unit test should pin down several things: the default of 50 when the variable is unset; "200" and "1" being accepted; "0", "-3", "12x" and "" falling back to 50; and every value giving 50 in a release build. Outside release builds, a canned server with the wrong fingerprint and a count of 3 should make the wait return false after exactly 3 requests. The simulated computer then sets 200. The "another program on the port" end-to-end test must clear the variable so it still runs out at 50.